With OnlyWhenIdle off, the anti-freeze serves the window's event queue after every single send while an upload streams data. On a fast transfer that spends much of the processor on the window and not on the transfer. The window only needs a turn every few milliseconds to stay responsive while data flows. A wait that found nothing, or a forced call, should still serve at once. The old serve-after-every-send behaviour must stay available and stay the default. The spacing should be settable per anti-freeze object and counted so that slow handlers do not cause back-to-back serving.

Today `TIdAntiFreezeBase::PumpIfDue(idle, force)` with `OnlyWhenIdle` off calls `PumpMessages` on every send. The existing Rules test shows that inactive objects and idle-only mode are already respected. What is missing is a middle ground for busy traffic. I'll add a `BusyServeInterval` in milliseconds on the anti-freeze. When neither `idle` nor `force` is set, the queue is served only if that many milliseconds have passed since the last serving. When either flag is set, it is served unconditionally. A value of 0 keeps the current behaviour, so it is the class default, and only callers that opt in change.

The interval counts from the end of the last serving, not its start. If the handlers took 30 ms and the interval were counted from the start, the next send would already be due. The window would then get the processor back to back, which defeats the purpose. So I take the time after `PumpMessages` returns. The very first busy call serves because nothing has been served before. A zero-length or idle-triggered serving also resets the mark. To make this testable without sleeping, the time must come from a virtual `Now()` that a test subclass can drive, rather than reading `TClock` directly.

The test should use a subclass whose clock advances by a chosen serving time inside `PumpMessages`. It should walk a table covering these cases:
- the first send serves;
- sends 1 ms and 9 ms later do not;
- an idle call and a forced call serve at once;
- a send 10 ms after serves, and that serving takes 30 ms;
- 9 ms after its end does not serve, and 10 ms after does.

Setting the interval back to 0 must serve on every call again. Beyond this, the upload tool and the window should set 10. The benchmarks probably want window-gap and processor-time figures to check that responsiveness holds while the processor time drops.